Today the block pipeline starts every worker thread at once, as soon as the first few blocks have been filled. When the input turns out to be small, the cost of starting many threads, tens of microseconds each, can exceed the work they ever take. Workers should be brought up gradually so that starting them never costs more than the blocks they process.

At present, once `filled` reaches `kBlocksBeforeThreads` and `threadsWanted > 1`, `handOn` calls `startWorkers`. That sets `workersTried` and spawns min(threadsWanted − 1, slots.size() − 1) threads in one loop with all signals blocked. A short job therefore pays for the whole pool after only a few blocks. I will instead start a single worker per handed-on block until the target count is reached. The target can be computed once in the constructor as `workersWanted`, which also reserves `workers`. The guard becomes `workers.size() < workersWanted`, and that replaces both `workersTried` and the `threadsWanted > 1` test. When `threadsWanted` is 1 the target is 0, because a single thread gives the pipeline one slot.

Each call to `startWorker` still blocks signals around its own `emplace_back`. The edge case is `std::system_error`. Before, the loop simply stopped and no retry ever happened because `workersTried` was set. Now I have to lower `workersWanted` to `workers.size()`, or the next block would try again. With zero workers the calling thread keeps doing each block's work itself. The class comment needs updating to describe this ramp-up. A test should check that a run of k blocks past the threshold never has more than the matching number of workers, and that a failed thread creation is not retried.